When the configuration file has malformed XML, the error names only a raw byte offset into the file. An operator editing the file then has to count bytes by hand to find the mistake. The message should instead give the line and column, counted from 1, as an editor shows them.

Config::Load reads the whole file into a string and hands it to pugi's load_buffer. On failure it throws an Exception carrying the path, the parser's description and std::to_string(result.offset). That offset is useful to the parser but not to a person looking at the file. I still have the text in memory, so I can turn the offset into a position myself. I will add a small helper in an anonymous namespace. It counts the '\n' characters before the offset to get the line, and takes the distance from the last newline to get the column. The message then reads "at line L, column C".

For edge cases, I clamp the offset to the text size before taking the substring, so a bad offset cannot run past the end. An error on the first line gets column offset+1. I count columns in bytes, which is probably fine even for multibyte characters. A test should pin down the first line, a later line, and an offset right after a newline, which must give column 1.